The label object's properties dialog can only choose among the 21 one-dimensional barcode formats, and it treats the format list position as the format number. Breeders want to print QR Code, Data Matrix, PDF417 and Aztec symbols on labels, with a choice of error-correction level where the format has one and an option to print the encoded text under a 2-D symbol. A label saved by a newer version with a format number this version does not know must also keep that number, unless the user picks another format. Today it would be silently turned into some other format.

Today the barcode panel of PropiedadesEtiqueta fills FormatoBarras from CodigoBarras::nombresFormatos(). It maps the combo index to the format number by adding one. When an object is loaded, ponerObjeto clamps the stored number with Indice(o.formatoBarras, 1, 21) - 1. AplicarCambios writes currentIndex() + 1 back, and actualizarVistaBarras does the same for the preview. That arithmetic ties the list to a dense 1..21 range. Any format number outside it gets clamped, so when the user applies, the object is saved with a different format. With four 2-D formats joining the table, and formats from future versions to allow for, the index arithmetic has to go.

I will store the format number as item data on each combo entry, filled from CodigoBarras::formatos() with nombreFormato(numero). Every read then becomes currentData().toInt(). The list then follows the table in the model, not its order. For an unknown number I add one extra entry named by nombreFormato (which gives "formato desconocido"). I mark it with a flag in Qt::UserRole + 1, so that the next ponerObjeto can find it and remove it before possibly adding a fresh one. Otherwise the dialog, which is reused across objects, would pile up stale unknown entries. The tests on the model side say an unknown style is kept by setStyle, reports "Formato desconocido" and draws the error mark, so the preview behaves sensibly when it shows one. Leaving that entry selected and applying writes the same number back, so the label survives a round trip.

Error correction only applies to some formats. The header comment says QR Code and Aztec. So I need a second combo, NivelBarras, filled from CodigoBarras::nivelesCorreccion(formato) and hidden when that list is empty. A helper ponerNivelesBarras(nivel) rebuilds it whenever the format changes, under a QSignalBlocker so that the rebuild does not trigger a preview refresh halfway through. It selects the stored level when it lies in 1..4, or else the second entry, which is the default (M for QR, 23 % for Aztec). nivelBarras() returns 0 when there are no levels, so 1-D formats store 0. The checkbox for text under the symbol is shown only when dosDimensiones(formato) is true. AplicarCambios stores textoBarras only for 2-D formats, so a stale tick does not leak into a 1-D object. To hide rows I keep the QFormLayout in a member and use setRowVisible, which hides the label together with the field.

When the format changes, the handler calls ponerNivelesBarras with objeto_.nivelBarras before refreshing the preview. Switching between QR and Aztec therefore starts from the object's saved level instead of whatever happened to be selected. In ponerObjeto the order matters. The format is selected first, then the checkbox is set, then the levels are rebuilt, because the levels depend on currentData of the format combo.

VistaCodigoBarras::poner gains the level and the text-below flag, with defaults in the header so that other callers keep working. It passes them on through setNivel and setTextoDebajo before setting the caption. The new checkbox and the level combo both connect to actualizarVistaBarras.

Tests should check that a stored format 22–25 is selected by number and round-trips through AplicarCambios. An unknown number such as 99 should be listed once, survive apply, and be gone after loading a known format. The level row should show only for formats that have levels, and the text-below row only for 2-D formats. A 1-D object should save level 0 and no text below.